The replaceable-routine tables that let tests swap in fakes are named inconsistently across subsystems: canvas input uses CanvasInputServices/CanvasInput(), the canvas view has CanvasViewHooks/CanvasViewServices(), drawing tools have DrawingToolHookSlots/DrawingToolHooks(). One naming scheme is wanted, so readers can recognise these seams at a glance and callers and tests stop mixing the terms.

Each subsystem keeps a struct of std::function slots plus a function returning a static instance, which tests override through testsupport::ScopedOverride. The names disagree: the canvas view's struct is CanvasViewHooks while its accessor is CanvasViewServices(), which is backwards next to CanvasInputServices. I am settling on "Slots" for the struct and "Seam" for the accessor, because the header comment already talks about slots, and "hook" or "service" each suggest something other than an override point. That gives CanvasInputSlots and CanvasInputSeam(), CanvasViewSlots and CanvasViewSeam(), DrawingToolSlots and DrawingToolSeam().

This is a pure rename, so every caller has to move with it: the handlers such as CanvasMouseDown and PickFigure, the drawing tools, and each test fixture's ScopedOverride member. In this sample test file, the canvas input call and ProjectFileDialog() both change. ProjectFileDialog() becomes ProjectFileDialogSlot(). That accessor is probably declared elsewhere, and its declaration needs a look so it is renamed consistently. The compiler catches any reference I miss, and the existing tests should pass unchanged.